The edge term of the search engine's evaluation counts the discs on the left and right columns with a multiply-and-shift bit trick. It is hard to read and hard to check by eye. The file also keeps column constants that are no longer needed, and at least one of them is never used. I want the column count done in a form a reader can check at a glance, with no unused leftovers, and the evaluation results must stay exactly the same.

Today columnCount takes the low byte of its argument and multiplies it by 0x8040201008040201ULL. That spreads the eight bits so each one ends up in the low bit of its own byte after the shift by 7. It then reuses rowCount, which sums those low bits with the TOP_ROW multiply. As far as I can tell the result is right: the shifted copies never overlap, so nothing carries. But proving that takes a page of arithmetic, and the comment barely explains it. edgeTerm also masks computer and opponent with LEFT_COLUMN before the call, even though columnCount already masks with 0xFF. RIGHT_COLUMN is never used, since the right column is reached with a shift by 56.

A 256-entry lookup is easy to verify. A constexpr struct fills each entry from the entry for the byte shifted right by one, plus the low bit. Building it at compile time costs nothing at run time, and a single load per column is probably no slower than the multiply chain. I would rather do that than call a compiler popcount builtin, which ties the code to a particular toolchain or C++ version. With the mask inside columnCount, the LEFT_COLUMN masks in edgeTerm are redundant, so both column constants can go. TOP_ROW and BOTTOM_ROW stay.

Entry 0 stays zero from the default initializer, and the loop starts at 1, so the recurrence always reads an entry it has already filled. Any remaining use of LEFT_COLUMN or RIGHT_COLUMN elsewhere in the file still needs a check before I delete them. A test should compare columnCount against a naive bit count for all 256 byte values, including inputs with bits set above the low byte. It should also confirm that edgeTerm gives the same values as before on a few boards with discs in the corners and along the edges.